Real mouse clicks on the message-label strip in the main window do nothing today. The label routines (select a message, open the file pop-up menu) can only be reached by calling them directly. A left click on a label should select that message and move the cursor to it. A right press should also select it and show the file pop-up menu. The tests should prove this end to end.

The existing tests drive the label routines by calling `lblFile_MouseDown(2, 1, QPoint(50, 50))` directly on `FrmMain`. Nothing checks that a real widget delivers mouse events to them. So I am adding a `labelStrip` widget, probably defined in the canvas view code, that receives presses and releases. It maps the event position back to a label index and calls the same `lblFile_MouseDown`/up routines with the button. That keeps the handling logic in one place rather than duplicating selection and menu code in the widget. The test file will then need the canvas-view header.

The test has to pin down the coordinate mapping, which is the fragile part. A label's position in strip coordinates is `Left - 8`, plus `Top + picLine.Top`. I click 5 pixels inside that point, so an off-by-offset error would miss the label. For the document "t3 C t4 C t2", a left click on label 1 should select index 1 and put `g_CurY` at 28. A right press on label 0 should select index 0, set `g_CurY` to 0 and show `mnuFilePop`. I hide the menu before sending the release so the popup doesn't block, then finish with `VERIFY_ALL` to check the list, canvas and label oracles.